When a backup, restore, export or import fails on a file, the message box often shows the system's English text. Only a few errors (full disk, read-only disk, no permission) have Persian words. A stick pulled out mid-write, a vanished network share, a missing folder or a name that is too long all surface in English, and so does any failure Qt reports without an error number. Users read Persian only, so every file failure should be explained in Persian. Common cases should get their own actionable words. Anything else should get a general Persian sentence that carries the error number.

Today `diskErrorReason(int)` has words for only six errno values: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. It returns empty for everything else. `systemErrorText` then falls back to `qt_error_string(error)`, which is the system's English. The current test even pins that down: for EIO and ENOENT it expects exactly `qt_error_string`. Some callers work around this. `notWrittenText` and `DataFolder::writeRefusal` each build their own "خطاي سيستم %1" when the reason is empty. Other callers of `systemErrorText` and `fileErrorText` pass the English straight to the user.

So the cause is twofold. The table of reasons is too small for the failures that removable and network storage actually produce. And the fallback is English. I will widen `diskErrorReason` to cover the errors a disk, stick or share really meets. That means EIO, ENOENT, ENODEV and ENXIO, ENOTCONN, ESTALE, ETIMEDOUT, ENOTDIR, EISDIR, ENOTEMPTY, EEXIST, ENAMETOOLONG, EINVAL, ELOOP, EXDEV, EMFILE and ENFILE, EBUSY, ETXTBSY, EAGAIN, ENOMEM and EOPNOTSUPP, each in words a user can act on. `systemErrorText` then falls back to a general sentence, "خطاي سيستم شماره %1", instead of `qt_error_string`.

Once `systemErrorText` always gives Persian, the two hand-rolled fallbacks in `notWrittenText` and `writeRefusal` become redundant. Both should just call `systemErrorText`, so every box uses the same wording. I could instead translate every errno exhaustively, but that is brittle and most values never occur for a file. A numbered general sentence is honest and still searchable. The header comments need rewording too: reasons now cover reading as well as writing, and `systemErrorText` is promised to be Persian always.

The QFile overload recovers the errno from Qt's error string, since Qt words its error with the system's text. That matching probably has to cover every newly worded number, or a failed QFile would slip back to empty. There is also a separate edge case. Qt sometimes fails with its own English text and no errno behind it, for example renaming a file that does not exist. `fileErrorText` must still answer in Persian then, probably through the general sentence. A short write leaves Qt's error unset, so the passed `errorNumber` must win. Error 0 must also produce a non-empty Persian sentence.

For testing, I want a helper that says whether a string holds Latin letters, probably taken from the test support headers. The data-driven test gives each worded errno a characteristic fragment. ECHILD, EDOM and the unknown number 4000 should come out as exactly the numbered general sentence. For every row, `systemErrorText` must contain no Latin letters and `diskErrorReason` must be empty exactly when no word is expected. Where real QFile failures are easy to provoke, the QFile route should match the errno route:
- /dev/full for ENOSPC
- a path under a missing folder for ENOENT
- /dev/null/x for ENOTDIR
- opening a directory for writing for EISDIR
- a 300-character name for ENAMETOOLONG

A second test sweeps error numbers 0 through 255 and requires non-empty, Latin-free text for each. It also checks that a failed rename of a missing file yields Persian from `fileErrorText`. Finally, it checks that an untouched QFile with errno EIO says `diskErrorReason(EIO)`.

The Persian fragments in the test must match the wording exactly, including the unjoined letter forms the project uses. I will write the reason strings and the test rows together to keep them consistent.